Our scripted test controller carries its own copies of faults that kelvt-sim's controller already models. These are muteness, reply delays, refusing or not checking a PSF, not adopting the PSF's rate and letter, and answering any address. So tests of silence or an unacknowledged PSF run against a hand-made imitation rather than the real simulator. The scripted controller should keep only the tricks the simulator cannot do. A test should still be able to hand the line over to the simulator, with the controller's current state, whenever it needs a modelled fault. Its assertions must still work against whichever controller is answering.

Today ScriptedController's behaviour section has mute, reply_delay_ms, accept_psf, verify_psf_checksum, adopt_psf_settings and check_address beside the genuinely scripted tricks: noise at the wrong rate, stray bytes before the wake reply, wrong terminators and ack letter, truncated replies, unanswered scans and intercept. Send drops everything when mute is set and passes reply_delay_ms to QueueBytes. OnWrite treats a PSF as rejected when accept_psf is false or the check sum fails with verification on. It adopts the new letter and rate only under adopt_psf_settings, and it skips the address check when check_address is false. Tests such as the part-number result cases set mute or accept_psf=false to produce "Unable to input PSF." and "Unable to output PSF.".

These flags duplicate faults the simulator already models, like silence and a PSF left unacknowledged, so two implementations of the same fault can drift apart. I want the scripted controller to keep only what the simulator cannot express. Where a test needs a modelled fault, kelvt-sim's controller should answer. So I remove the six flags. The check sum is always verified, the ack always uses ack_id or the new letter, and the rate and letter are always adopted. Addressing always compares d[1] with id, and replies go out with a zero delay. psf_rejected then means only "wrong check sum", and its comment has to say so. scans_unanswered stays, with a note on why the simulator cannot stand in for it: the simulator's controller stops answering everything, and for good.

Replacing ScriptedController with SimResponder everywhere is not an option, because the tricks remain. Making each test build its own SimResponder would lose the state a test has already arranged on the scripted controller. So I add a FaultSwitch that wraps the scripted controller. Attach installs a responder on the port that forwards to the sim if one exists, otherwise to the scripted controller. Fault builds a SimResponder from a SimConfig derived from the scripted controller's state plus the given faults. Mend drops it and the scripted controller answers again as before. Because the dispatch is decided on each write, a switch in the middle of an operation works too. HeldPsf returns whichever PSF the answering controller holds, so "never changed the controller" checks keep meaning the same thing.

Building that config needs care. I copy the 81-byte set and put the current letter at byte 0 and the rate's baud byte at byte 5. I rewrite the check sum only if it held beforehand, so a deliberately broken set stays broken. I recover boards from the diagnostics string, four bytes each from offset 3 while the lead byte is 'E' or 'R'. I copy null_span and aux, then apply WithFaults.

The header needs memory, sim_faults.h and sim_responder.h. The fixtures in the part-number and alignment tests attach through a FaultSwitch member. Their case structs gain an optional fault factory such as test::Silent or test::NoAck. Counters come from the sim when one answers: Heard('D') for PSF reads and PsfsTaken for writes. Other tests still using the removed flags will fail to compile and need the same migration, so I'll have to search for them.

Tests should pin down that a Silent fault still yields "Unable to input PSF." with zero reads. NoAck should still yield "Unable to output PSF." with two reads and no PSF taken. The held PSF must equal the original in both cases. After Mend, the scripted controller must answer with its earlier state intact.